The Connect menu offers only a local database file or the remote web database. Users want to work against a PostgreSQL server and see it checked in the menu when it is the connection. Its password, typed in at the prompt or given with --pg, should count for this run before any stored one.

Today connectDatabase reads "Web", "WebService" and "Database" and always builds a kind "1" connection to the local file. setWebMenuChecks only toggles web against local, so no third choice can show as checked. I need a third checkable action, m_pgAction, plus m_usingPg. The latter is true only when the server settings say they are in use and are complete, so a half-filled server entry falls back to the local file. The checks become: web if webMode, else PostgreSQL if m_usingPg, else local.

For the password, the keyring is the natural store, but a password typed in for this run or taken from --pg's conninfo must not be written there. So the window keeps it with its keyring account through setPgPassword, and uses it only when the account matches the server's. Otherwise it falls back to the keyring, if one is available. connectLocalFile must clear the in-use flag. A test should pin down the "PostgreSQL server" item in mnuConnect and which check is set for each mode.